When quoting a name fails because the quoted buffer cannot be allocated, bFormatItemName empties its output and still reports success. Callers then build SQL such as "SELECT  FROM ...". The failure should instead come back as a no-memory error, and table-name formatting should pass that failure up.

Today bFormatItemName sizes a CTString with _SetBufferSize. If that fails, it calls Vide() on out and returns TRUE. The caller cannot tell a failed quote from a name that needed no quoting, so it carries on with an empty identifier. bFormatTableName makes this worse because it ignores the return value of bFormatItemName for each dotted piece. It would join an empty piece into the result. When allocation fails, I'll keep the emptied output, call CNAError::g_RaiseNoMemory with error and this (a const_cast, since the method is const), and return FALSE. I'll keep the emptied output rather than leaving the caller's old text, so no stale name survives. In bFormatTableName, a FALSE from any piece should empty out and return FALSE straight away, instead of handing back a partial result. The header comment needs updating to describe the new contract. Other callers of either function probably still need a look to make sure they check the result.

The test should cap the address space with RLIMIT_AS. It should then format a name made of enough backquotes that doubling them cannot be allocated. It checks for FALSE, an empty out, and system error code 12. The test runs in EXPECT_EXIT so the limit stays inside a child process. It is skipped under ASan/TSan, whose allocators do not fail under such a limit.